When the core asks for an alert, each UI call site turns its texts, buttons and style into an alert by hand. The reminder code in the application delegate is one example. This is repetitive and easy to get wrong. Showing a core alert should be a single call that carries over its texts as they are.

Today the Alerts header only knows AlertContent, which holds QStrings. The reminder flow in ApplicationDelegate builds that content field by field. It converts messageText, informativeText and the two button strings with QString::fromStdString and picks the style itself. Every new place that gets an alert from the core would copy that code. I want a conversion on AlertContent from the core's Alert, kept next to the type. That means a forward-declared struct and a static from(), plus a non-virtual show() on Alerts that just forwards to run(). Implementations keep overriding only run(), so test doubles need no changes.

The conversion must map the message, informative text, suppression text and every button string unchanged. It also has to cover all three styles explicitly in a switch, so a new style would stand out. Empty buttons or empty suppression text should stay empty so the existing defaults apply. The new MainWindowCommands::mayProceed uses show() with a CommandCheck's alert. A test should pin down the field and style mapping, and that show() passes the converted content through run().